The measurement and calculation tests build small constructions through a shared helper header, and that helper no longer fits the library. It still lays objects out as the old whole-object structs such as PointObject and CalculationObject, and reaches their fields by casting the header. The library now keeps each object as a header followed by its class data, reached through ClassData, and the function for setting the sketch's units has a new name and takes its arguments in a different order. The helper needs to build records in the new shape and set units correctly, so the tests compile and exercise what the library actually reads.

At present the helper keeps one deque per object kind, each holding a whole-object struct: PointObject, StraightObject, CircleObject, PolygonObject, ArcObject, CoordinateSystemObject, MeasurementObject and CalculationObject. Each builder fills the header fields and then writes fields such as position, form or radius straight into the struct. Pos reads a point back by casting the header to PointObject. SketchUnits calls SetCurrentSketchUnits(distance, angle) and restores it with (0, 1). The library side has since dropped those structs in favour of class-data types reached through ClassData<T>. MeasurementObject and CalculationObject no longer exist. The unit setter is now SetStandInSketchUnits, and it takes the angle unit first. So the helper fails to build, and if I only fixed the names I could still pass the two units in the wrong order without any error.

The library now assumes the class data sits right behind the SketchObject header, so that is the layout the helper has to reproduce. A small template that pairs a header with a T, stored in the same deques, does this directly. Each builder then writes through .data, and Pos goes through ClassData<PointData>, the same path the production code uses. A static_assert that the data's offset equals sizeof(SketchObject) catches the one way this could silently go wrong. I check it on ValueDisplay, whose alignment is probably the most likely to cause trouble. I could keep the helper's own structs, or allocate raw byte buffers and place the data after the header by hand. The template is simpler, and it keeps deque's stable addresses, which the parent arrays and header pointers rely on.

Measurements now store a bare ValueDisplay as their class data. Calculations store CalculationData, which begins with a ValueDisplay, so ValueDisplayOf works the same for both kinds. In Calc I bind a reference to stored.data so most of the body stays as it is, and I work on stored.header for the label, the parent list and SetCalculationKind. The destructor frees the compiled expression and the infix tokens through .data.

Header currently memsets only the header. With the combined record, emplace_back() value-initialises the whole Stored<T>, so the header and the data both start zeroed, the way the allocator leaves a real record. The memset then becomes redundant, and I drop it with a comment saying where the zeroing comes from. This depends on the class-data types being plain aggregates without user constructors. That holds for the fields I touch, but CalculationData needs a look.

For units I add two named constants for the test defaults, distance 0 (pixels) and angle 1 (degrees), and use them in SketchUnits' destructor. The constructor keeps its readable (distance, angle) signature but forwards as (angle, distance), so the swap is handled in one place. Nearby, the conversion functions now rewrite their pointer argument. The helper never calls them, but any test that does must pass a copy.

Tests should check that values built through the helper read back through ClassData accessors (point positions, circle radii, arc endpoints, polygon vertices). They should also check that a scoped SketchUnits in centimetres or radians really changes the measured value and is reverted afterwards, so an argument-order slip shows up as a wrong number. A calculation's display should be readable through ValueDisplayOf.